The login's pause after repeated wrong passwords runs on real time, so its tests really sit and wait. The repeated-failures test and the helper that lets an earlier test's pause run out each poll the OK button for seconds. That makes the suite slow, and it can break if an inherited pause, which can grow to half a minute, outlasts the poll. The tests also cannot check that the first pause is exactly one second. Tests need to move the pause's time forward themselves. In normal use, changing the workstation's date must still not end a pause.

Today the dialog's file-level `nextTryAllowed` is a `QDeadlineTimer`. `cmdOK_Click` sets it from `retryDelaySeconds`. `showEvent` checks `hasExpired()` to carry a wait over to a newly made dialog, and `tickWait` reads `remainingTime()` every 250 ms to update `lblWait` and re-enable `cmdOK`. Since only the real steady clock drives it, `LoginTest` can only poll with `QTRY_VERIFY_WITH_TIMEOUT`: 5000 ms in `readyToTry` and 3000 ms in the wrong-user and repeated-failure tests. That costs real seconds and cannot separate "just under one second" from "one second".

My plan is a replaceable millisecond clock on `clsCurrentUser`, next to `retryDelaySeconds`, which already owns the wait policy. It gets a getter and a setter, and an empty function means the default. The default stays steady, via `QDeadlineTimer::current().deadline()`. The project's other clock hooks (`db::setServerClock`, `vb::setWorkstationClock`) look like date clocks, so I won't reuse them. A test moving one of those should not change the login wait, and a date change on the workstation must not cut a wait short. The dialog then keeps `nextTryAllowedAt` as a plain number on that clock, with 0 meaning "try at once", and a small `waitingToTry()` helper that `showEvent` and `cmdOK_Click` use. `finishLogin` resets it to 0. `QDeadlineTimer` moves out of the dialog source into the user class. I'll shorten the tick to 100 ms so the button comes back promptly once a test moves the clock.

The shared reset of program state has to clear this clock too, or a test's clock leaks into the next test. In `LoginTest` the constructor installs a static counter starting well above zero so 0 is always in the past. `readyToTry` jumps it 60 s, past the half-minute cap, and then polls briefly. The wrong-user test uses that helper too.

The key test is the first wait. After the failure, Enter in the password box must not get through. Moving the clock 999 ms and letting the event loop run for a few ticks must leave OK disabled. One more millisecond must enable it, with `lblWait` hidden. That pins the one-second length and the strict `<` bound on both sides.